The check that a drop file reads the same whether its lines end in CR LF, LF alone or CR alone, or carry NULs around each line, is written out inline in the CallInfo test. Other drop-file readers should get the same check without copying that loop into every test.

Today CallInfoTest::LineEndsAndNulsDoNotChangeWhatIsRead does everything itself. It reads the fixture with CR LF and keeps the resulting DoorState. It then builds a copy of every line wrapped in NUL bytes, rereads with LF, with CR, and with the NUL-wrapped lines under CR LF, and compares each state against the first. None of that depends on CallInfo except the read call. So I am lifting it into the DropFileTest fixture as ExpectLineEndsAndNulsReadAlike. It takes the fixture lines and a callable that receives the lines and the line end. A callable fits better than a DropFileRoutine because each test already has its own ReadFresh overload with defaults, and a lambda can forward to it.

The header needs <functional> for std::function. It also gets a comment saying all four readings must give the same state. Inside the fixture I call Visible directly, where the test used testing::Visible, and that needs checking against how the helper is declared. The failure message keeps the visible line end plus lines[0].size(), so a failure still shows which variant broke. That lookup assumes the fixture is never empty. The CallInfo test shrinks to a single call through a lambda, and its behaviour stays the same.